On the web build, music reaches the program as in-memory data rather than as a readable file path. The game now asks for music by handing over a data stream with a type. The web layer must load it from that stream so tracks play instead of failing.

Right now webLoadMusic takes a path. It returns nullptr when the path is null or `access(path, R_OK)` fails, and otherwise calls Mix_LoadMUS. The header macro redirects every Mix_LoadMUS call to this wrapper. The game code now loads music through Mix_LoadMUSType_RW with an SDL_RWops, so the path-based wrapper no longer matches how music arrives. I am replacing it with webLoadMusicTypeRW, which mirrors that signature. It passes the source to Mix_LoadMUS_RW, because the emulated sound loader reads from memory and has no use for the type, so I leave that parameter unnamed. The header declaration and the macro both have to switch to the new name together.

The edge case is ownership. When freeSource is nonzero, the caller expects the stream to be released, so I call SDL_FreeRW after loading whether or not loading succeeded. I should still confirm that Mix_LoadMUS_RW does not keep reading from the stream after load, because freeing it right away would then break playback. A test should load a track from memory with freeSource set and with it clear. It should check that playback works and that the stream is freed only in the first case.